When a profile's settings structure is missing or of the wrong type, the thrown check failure always names the settings helper itself and one of two fixed lines, for reading or for writing. A converter that fetches its settings through this helper can't tell which of its own call sites failed, so the failure points at shared plumbing rather than at the caller. Callers should be able to have the failure report their own source and line. Existing callers that don't ask for this should keep getting exactly today's report.

Today GetSettings and GetSettingsForWrite cast the result of detail::CheckedSettings, passing only a line number, settings_for_reading_line or settings_for_writing_line. CheckedSettings throws qor::CheckFailedException built from that line and a file name, "settings_helper", which is private to the implementation file. So every failure, whichever converter hits it, carries the same location. The cause is simply that only the line crosses the boundary, and the file is fixed inside.

I want CheckedSettings to take a full qor::source_location_t and throw with its file and line. The header then needs qor/exception/exception.h for that type. The settings_helper name has to move out of the implementation file's anonymous namespace into detail in the header, so the header can build the default location itself. I'm adding overloads of GetSettings and GetSettingsForWrite that take the location from the caller. The existing two-argument forms become thin forwards passing {settings_helper_file, the matching line constant}, so their behaviour and messages stay as they are. I considered adding a defaulted third parameter instead, but the default depends on which function is called. Explicit overloads keep each default obvious and keep call sites unchanged. Since CheckedSettings' signature changes, any other callers of it probably need a look too.

The edge cases stay as now: a null settings object and one not based on T::ser_id both throw, and failures of the access itself (operator[] or GetProfileForWrite) pass through untouched. Tests should check that the overload's exception carries exactly the file and line given. They should also check that the plain forms still report "settings_helper" with the reading and writing lines. Both the null case and the wrong-type case should be covered.